Re-packing an archive drops every extra field and entry comment unless KEEP-EXTRA is switched on. That loses times, owners and markers that extractors read. Keeping them should be the default, and KEEP-EXTRA = 0 should still allow dropping them.

Today ReadAppSettings sets settings.keepExtra from DecodeSwitch on the KEEP-EXTRA value. With no key, the flag probably comes out false, because an empty switch reads as off. The struct default is also false, so a plain re-pack strips every extra field and entry comment except the Unicode ones. Extractors then see different times and markers, and a JAR's marker is lost. I want keepExtra on unless the user explicitly switches it off. So when the key is missing or empty I treat it as true, and otherwise I decode it as before. Changing only the struct defaults in AppSettings and AssemblyOptions would not be enough, because the reader overwrites the field whatever the key's state.

I also flip those defaults to true and update their comments. Without the flag, only the Unicode Path field stays, and the Unicode Comment field goes along with the entry comment. The tests should pin down several things. With no KEEP-EXTRA key and KEEP-ORDER = 1, extras, comments and order are all kept. With KEEP-EXTRA = 0, extras and comments are dropped and entries are sorted, except that a JAR keeps its order. Entry-comment and Unicode-comment archives should be covered, and unzip's listing has to filter out comment lines when comments are dropped.